When more messages wait because their mail account is gone than the status line lists one by one, only the listed ones count as "waiting for you". The rest look as if they wait for a retry. The summary should count every such message as waiting for the user, however many are queued.

Today `told` walks every message with its deferred and refused counts. It appends a row to `listed` only for the first `first` standing ones. Whatever lies past that is counted only in `standingTotal`. The summary code bumps `m_forYou` from the listed rows, so unlisted messages whose stored answer says the account is missing fall through to the retry count. I don't want to read each unlisted message's file just to learn why it waits. The answer text is already in the `messages` row, so I select `m.answer` as a tenth column. For unlisted messages waiting for a retry that have an answer (column 4 non-zero), I tally them by answer text in a new `unlistedRetryAnswers` hash on `Told`.

Grouping by text keeps the hash small. The summary side can test each key once with a helper that recognises `QueuedAccount`'s reasons, and then add its count to `m_forYou`. The comment on `m_forYou` should drop "listed". The test queues `kListedWaiting + 2` messages naming a gone account. It delivers them, checks that no message reached the server, and expects the summary to start with "Sending: n messages waiting for you.".